Several internal call sites in the grid's editing and navigation code still pass bare integers for columns and rows: starting a fixed-cell edit, clicking anchor controls and jumping to a target cell, and advancing after a form-control key. With bare integers the code does not say whether a value is a display position or a real column. That is exactly where mix-ups happen once columns are hidden or moved. Each of these calls should state which coordinate space it means, so that the compiler can catch mistakes. Nothing should change for users or for event handlers.

The grid already has typed coordinates: display columns and rows, real columns, and stored cells. It also has helpers that tag a value, namely ShownColOf, ShownRowOf and StoredColOf. The same migration is happening in neighbouring code. GotoCell, IsEditable and IsCellEditable now take typed parameters. The int entry points such as Group, Sort and CollectFilterValues are being marked GRID_PUBLIC_INT, and calls through them are wrapped in GRID_CALLS_PUBLIC_INT. Internal code should therefore probably call the typed overloads and not the int ones.

In this file, StartFixedCellEdit and AnchorControlClick work out RCol, a real column obtained through DisplayToRealCol. They then hand it to DoCanEditCell as a plain int together with the raw ARow. In AnchorControlClick the line just above already calls GetReadOnly with StoredColOf(RCol) and ShownRowOf(ARow). I will make DoCanEditCell match that call.

DoFixedEdit receives the display ACol and ARow, so both get display tags. When AnchorControlClick jumps to a cell, it builds Col through RealToDisplayCol, clamps it to GetColCount() - 1, and feeds Row to SetRowEx. Both are display values, so ScrollInView should get ShownColOf and ShownRowOf. FormControlKey calls MoveToNextCell with ACol and XY.Y in display terms, so those get display tags as well.

I am deliberately not converting every int in these functions. CellRect, FFixedColEdit, SetRowEx, SetCol and FocusNextHTMLControl stay as they are for now. This keeps the change small and avoids wrongly tagging a value whose space I have not checked.

The main risk is choosing the wrong tag. Wrapping a value is a no-op at run time, so a wrong tag would quietly keep a latent mismatch instead of fixing one. For each site I checked where the value came from before picking its tag.

A test should use a grid with hidden or reordered columns, so that real and display indices differ. It should check three things. The can-edit handler must still see the real column. The fixed-edit handler must still see the display column. An anchor jump must still scroll to and select the same cell as before.